The write check only catches writes that start with a familiar keyword. A comment, an opening parenthesis, a common table expression that inserts, an exec, a sequence draw or a select into a new table all get past it. Meanwhile a read with "insert" in a comment or a quoted alias could be judged by the wrong rule. Stored procedure calls and the requests that replace or reshape the whole company (a restore, a schema upgrade) are not checked at all. A shipped build says nothing. Each write should be judged by its real words, every kind of request should be judged by where it may be sent, shipped builds should log what they let through, and tests should learn which save a table was taken in.

Today the registry maps each watched connection to one integer, the depth of save scopes open on it. check() returns at once unless checking is on, so a shipped program neither stops nor notes anything. When a save is open it reports the taken table to the test hook. When none is open it asks writes(), which runs one regular expression. That expression wants the first word to be insert, update, delete, merge, replace, create, alter, drop, truncate, rename, grant or revoke, or else a leading "with" followed somewhere by insert, update or delete. Anything but blanks in front of the first word defeats it: a line comment, a nested block comment, a parenthesis. It also misses exec, call, nextval, setval and select into. Because the expression only inspects text, it cannot tell a keyword from the same letters inside a string literal or a quoted identifier.

I don't want to patch the expression further. Nested block comments and quoted text are beyond what a regex handles well. Instead I'll judge the statement's words: comments and quoted text dropped, each word marked if it is called as a function. A statement writes if any word is in a set of writing words. That set holds the data and schema verbs, copy, vacuum, reindex, analyze, attach, detach, refresh and cluster, "into" for a select into a new table, and call, exec and execute, since what a procedure does is unknown here. nextval and setval count only when called. "update" counts unless it follows "for" or "key", so "for update" and "for no key update" stay reads. "replace" counts only when not called, so replace(...) as a text function is a read and "replace into" is a write. do and pragma count only as the first word.

Requests that are not SQL need their own judgment. callProc should be checked as a procedure, allowed only inside a save. A restore plug-in call and a schema upgrade replace or reshape the company, so they belong to an upkeep scope, a new scope counted on the connection like saving. Other plug-ins work on files, backups or the session's database choice, so only "restore" should be checked. Each watched connection therefore needs a small struct: the saving depth, the upkeep depth, and a number naming its outermost save. That number is drawn from a registry counter when the depth goes from zero to one. The take hook then receives the save number together with the table, so a test can tell whether takes stay within the save that made them.

Refusal changes in shipped builds. Instead of returning early, refuse() logs the write with qWarning and lets it through when checking is off. When checking is on it calls the test's refusal hook if one is set, otherwise qFatal. Procedure and whole-company refusals are named as "procedure X" or "whole company: X". The listeners are copied out under the lock and called outside it, as before, so a hook that touches the registry does not deadlock. In the saving branch, takes are still reported only when checking is on.

Callers have to change. callProc, pluginCall and upgrade in the remote connection must call the new request check. Whatever runs a restore or an upgrade must open an upkeep scope, and that still needs a look. The refusal and take hooks change their signatures, so the tests that set them must follow.

The tests should send the program's own watched connection, taken from the data module, and read counts through the test's unwatched one. They should pin down the comment, nested-comment, parenthesis, CTE-insert, exec and nextval cases as stopped. A read carrying writing words in comments, texts, a replace() call and a quoted alias must pass. Procedures and whole-company requests should be judged inside and outside their scopes. A shipped build should log a write and let it through. Takes should carry the number of the save they were taken in.